Regular-expression search treats both pattern and text as raw bytes, even under a UTF-8 locale. A dot or a negated class matches half a character. Ignoring case folds only ASCII letters. Parse-error positions count bytes rather than the characters the user typed. Search in a UTF-8 locale should read patterns and text as characters, with case folding beyond ASCII, while byte mode stays as it is. The UTF-8 decoding and locale detection that plain search already has should serve the regex engine and its reference tests too, rather than being copied into each one.

This file keeps its UTF-8 handling private. DecodeUtf8, in an anonymous namespace, reads one sequence and returns its length, or 0 for an invalid one. It rejects leads outside 0xC2–0xF4, truncated input, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. EncodeUtf8 writes two to four bytes and assumes the value is at least 0x80. LocaleIsUtf8 calls nl_langinfo(CODESET) and accepts exactly "UTF-8" or "utf8".

The regex parser, the matcher run and the reference matcher in the tests all need the same decoding: the parser to read literal characters and count error positions, the run to compute fold keys, and the reference matcher to turn text into code points. A fourth copy would drift, so I'm moving both helpers unchanged into a shared search/engine/Utf8.h and including it here, so the rest of this file keeps calling them as before. The codeset check moves behind platform::locale::CodesetIsUtf8, and LocaleIsUtf8 becomes a thin forward, so every caller agrees on what counts as a UTF-8 locale. I still need to check that the platform function accepts at least "UTF-8" and "utf8", or existing behaviour changes. With strcmp gone, <cstring> may now be unused here; that needs a look.

Callers must keep handling ASCII before they decode. DecodeUtf8 returns 0 for bytes below 0x80, and EncodeUtf8 would give a wrong two-byte form for them. The new users do branch on that. Tests should pin the decoder's edge cases: C0/C1 leads, truncated sequences, overlong E0 and F0 forms, the surrogate range, and above F4. They should also check that LocaleIsUtf8 answers as it did. On the regex side, tests should cover a dot matching one multibyte character, case-insensitive matching of non-ASCII letters, and error positions counted in characters.